Two of our test files each carry their own nearly identical copy of a helper that starts a private dbus-daemon on a socket in the test home. Both copies wait until the daemon reports its address and kill it on teardown. The duplication means any fix or change to how the test bus is started has to be made twice. The copies have already drifted slightly. We want one shared helper that both test suites use.

Right now the external-requests test and the program test each define a local PrivateBus class. Each one makes a temp dir through MakeTempDir("bus") and builds a unix socket address from it. It then forks and execs dbus-daemon with --session, --nofork, --print-address=1 and --address, reads one line from a pipe to decide ready(), and sends SIGTERM plus waitpid in the destructor. The two copies differ only in cosmetic ways, such as where the comment sits and whether the listen string is const. That is exactly the drift I want to stop.

I'll move the class into a shared support header next to test_home.h, in the zorcam::testing namespace. Each test then includes it and pulls in the name with a using declaration, so the existing test bodies don't change. I prefer a shared support file over folding bus startup into test_home, because the bus is its own concern. The moved code has to keep its behaviour: ready() stays false if pipe() fails or no line arrives, and a failed exec still exits with 127. The external-requests file keeps its MakeTempDir using declaration, probably for other uses, and I should check whether that is still needed. The pipe, fork and exec includes should move with the class. The build setup probably needs the new support file too, and that needs a look. The existing tests that rely on the bus are enough to confirm it still starts and is ready.